Some databases made by other programs store a date with a flag word that is neither 0 nor 1. The program itself reads such a value as a real date, because only a flag of exactly 1 means "no date". Exporting to CSV and importing back should keep the date in its cell, with no warnings, instead of treating the value as empty. Otherwise a round trip through CSV quietly loses data from files the program otherwise reads correctly.

In the program's reading, a date value's noValue word means "no date" only when it equals 1. Any other nonzero value still carries a real date. My guess is that the export path is looser and treats any nonzero flag as empty, so such a date comes out as a blank cell. I still need to find where the export code tests `payload.calendar.noValue` and make it match the rule the rest of the program uses. I also need to check whether import, dump or check make the same looser test. Changing it in one place only would leave the paths disagreeing with each other.

I am fixing the reading of the flag, not normalising flags when the file is opened, because the stored bytes are not wrong as the program defines them. An unusual value should reach the CSV as the date it stands for. Import presumably writes a plain 0 flag back. Whether `expectSameRecords` compares decoded values or raw payload words still needs a look, because a raw comparison would report a difference on the flag alone.

The test uses a fixture kept with the other hostile files. It first asserts that the fixture really holds at least one date whose flag is above 1, so the test cannot pass trivially if the fixture changes. It then exports the file and requires an empty warning list. It writes the CSV, imports it into a copy of the database with its records cleared, requires the import to finish with `exitDone`, and compares the copy's records with the original's.